The preview builder receives the typeset pages as one long HTML string and nothing else. To move later pages into a compressed payload, or to empty and rebuild a page's section, it has to search that string for section tags and guess where each page begins and ends. It also has to guess which classes each page carries and whether a spread rule follows it. The engine should record, for every page it closes, where that page sits in the buffer, along with its number, its classes and whether a rule follows. The preview can then cut pages out exactly instead of parsing the markup.

Today every closed page goes straight into `pages.document` through `pageMarkup`. That function builds the opening section tag from the page number and a ready-made `classAttribute` string such as ` class="leftpage"`, then adds the running head, body and folio, the closing tag, and finally `f.rule`. The title page does the same, but page 0 is pasted in as a literal string. Once a page is appended, the only record of it is the text itself. Anything downstream that wants a single page must parse the HTML, and a page's content could contain markup that makes this unreliable.

What I want is a side record kept alongside the buffer. For each page it holds the number, the offset of its `<section`, the offset just after the opening tag, the offset of `</section>`, and the offset after the line feed and any rule. It also holds the class value and a flag for whether the rule is there. With those, a reader can replace just the content or rebuild the section without searching. For this to work the offsets must come from the same code that writes the bytes. So I'll split `pageMarkup` into three pieces: the opening tag, the content (head, body, foot), and the ending (`</section>\n` plus rule). A new append function will write each piece to the document and note `size()` between them. `pageMarkup` stays as the concatenation of the three, so its existing tests keep pinning the exact output.

Storing an attribute string like ` class="…"` in the frame is awkward for this purpose, because a reader rebuilding the tag wants the bare value. I'll change the frame to carry `classes` as the value alone and let the opening tag add ` class="…"` only when the value is non-empty. That keeps single-page mode, where `pageClasses` returns nothing, free of an empty attribute, just as before. The helper is renamed from `pageClassAttribute` to `pageClasses` to match, and its test now compares bare values.

Page 0 is the edge case. It is a blank right page with no frame, just `&nbsp;` inside the section. It still needs a place entry so the list covers the whole buffer. I'll write it in three steps and record the offsets as I go, with classes "rightpage" and no rule. Its output stays byte-identical. The rule flag for framed pages simply follows from whether `frame.rule` is non-empty. One shift worth checking: the line feed that used to sit right after the opening tag now starts the content, so `contentBegin` points at that `\n`. Readers have to expect that, and the preview test fixture probably does already.

Both places that emit pages, `closePageWith` and `addTitlePage`, move to the append function, and `places` gets added to `Pages`. The result handed to the preview probably needs to carry the places too. `previewDocument` gains a places argument, and its tests build the buffer and the places together instead of doing string surgery.

The test to write runs a real typeset in both spread and single-page mode and checks five things. The places must be contiguous from offset 0 to the end of the buffer, and page numbers must be consecutive, with the last equal to `pageCount`. Each opening span must match the tag rebuilt from the number and classes, and each ending span must match `</section>\n`, with `<hr>\n` after it when the rule flag is set. Finally, no content span should contain `<section`.